When the CLI cannot reach the PLC and --json is given, standard output stays empty, so scripts get nothing to parse. The connect failure should also come out as a JSON error there. Separately, --verbose should show the link's journal as commands run.

Today TLinkSession takes only the link options. Open() runs PrepareLink and then OpenAndConnect, and reports any problem through ReportFailure, which writes one line to standard error. The session never learns whether the command wants JSON, so a refused connection under --json leaves standard output empty. The fix is to let the constructor take a json flag next to the options and keep it in the session. Open() then routes a connect failure through a reporter that also prints the error object. PrepareLink problems remain plain usage errors, reported before anything is sent. I prefer passing the flag into the session over having every command check the failure itself. Read, write and info each construct a session, and all of them would otherwise repeat the same code.

The journal belongs to the session as well. A const ShowJournal() prints new entries only when Options.Verbose is set. Read and write call it after each address, and the destructor calls it once more before the link closes, so no entries are lost. All callers need to pass args.Json. A test should pin down that the stderr line equals "corvane: " plus the JSON error's text, that the cause is "refused", and that the exit status is 1.